The measure bar's pre- and de-emphasis switches don't follow the setup. Loading a setup leaves them as they were. What the user picks or types in the bar for sequence type, order, averages and pre-sends never reaches the settings, so runs and stored setups ignore it. The bar and the setup should agree both ways: reading a setup shows its emphasis choices, and the bar's choices are what gets measured and written.

Right now the settings singleton has no link to the bar at all. Read restores state or applies a file, but nothing puts preEmphasis and deEmphasis onto check boxes 1013 and 1014. The frame reacts to bar changes, but the sheet values (mls.type, order, averages, preSends) are never filled from the bar's fields. I'll give the settings a non-owning pointer to the bar. The main frame sets it and clears it in its destructor, but only if the pointer is still its own bar. Read then shows emphasis in the bar on every exit: on success, after OnReadError recovers, and after rolling back. A setup is written only after ReadMainParamsFromBar succeeds.

ReadMainParamsFromBar fails when there is no bar, or when combo 1003 has no selection of 0 or 1. TakeSequenceFieldsFromBar builds on it. A typed field that isn't a whole count from 1 to 2147483647 keeps the sheet's value rather than storing junk. The frame also needs edit-change handlers on 1005, 1002 and 1010. Tests should cover:
- a setup's emphasis appearing in the bar after loading
- a picked or typed value being used and stored
- invalid typing leaving the old value in place